The T-SQL adapter looks up schema names for every table and column of every statement it rewrites, and most statements pass through it only once. Today each lookup lower-cases the name into a fresh string, and the declared type comes back as raw text that has to be classified again each time. With bulk INSERTs this overhead adds up. Schema lookups should cost next to nothing for ordinary ASCII names, and each column's type classification should be available directly.

EsquemaBD keeps tables in a QHash keyed by the lower-cased name. Each table holds its columns in declaration order and a hash from the lower-cased column name to the declared type string. ExisteTabla, TipoColumna and Columnas all take a QString and call toLower on it, which builds a new string per call. Callers that want to know whether a column is text, date, integer or bit then have to run EsTipoTexto and its siblings on the type text. The adapter is moving to tokens that are views into the received text, so it would have to turn each view into a QString first just to ask the schema.

I'll make the Tabla struct public and store a Columna per column: the declared type plus the classification flags and a one-character category, worked out once in AgregaColumna. I'll add QStringView overloads of ExisteTabla and Columnas, plus BuscaTabla and BuscaColumna, which return pointers into the hash or null. Returning pointers rather than copies avoids copying, and keeping the QString overloads means existing callers keep working. Inside, a helper can fold an ASCII name into a stack buffer and wrap it without copying. Anything longer than the buffer, or containing non-ASCII, falls back to toLower, so the keys still match what toLower produced when the columns were stored. TipoColumna has to read c->tipo now.

The pointers stay valid only until AgregaColumna next changes the hashes, so callers must not hold them across schema changes. Tests should cover mixed-case ASCII names, non-ASCII names, names longer than the buffer, and unknown tables or columns returning null. They should also check that each category letter matches the Es* predicates, with text taking precedence over date and date over integer.